An animation written from the GUI records only each frame's own still options. Nothing in the output says how to make the whole animation again from the command line. The first frame, and the other animation outputs, should carry options that rebuild every frame exactly. That way a run can be reproduced and checked.

Today the GUI test triggers AnimationAction and writes PNG frames into a folder. For each of three frames it replays the frame's "Options" text chunk through the CLI and compares the result with the written frame. That checks single stills only. The animation run builds a record for the writer: the first frame's texts plus an "Animation" entry from RecordedAnimation. So the first PNG frame should also carry an "Animation" text. If that text is correct, passing it to the CLI with -o into a new folder should rebuild all frames pixel for pixel. For a model, it is built from the first frame's still options, so a --rotate in the first frame's options has to land before the model as the turn, with no warning.

In the test I read frame-0001.png's "Animation" text and run STEREOGRAMM_CLI with it plus -q -o into "again/". I expect exit code 0 and report stderr together with the text on failure. Inside the existing loop I then compare each written frame's Pixels with the matching again/frame-NNNN.png. Comparing pixels rather than bytes is the right choice, because the text chunks can legitimately differ between the two runs.